The host-side benchmark prints call rates and call latencies for each phase, but it never says what the numbers should be. A reader cannot tell whether a run is good or bad. The goal is that the host's thread never waits, whatever the collector, the disk or the display do. The output should show, next to the measured value, the aim for the median call and the 99.9th-percentile call in every phase, including the hostile one. It should also show the aim for the calls-only rate with posting on. The posting-versus-spool-only comparison is currently read as a rate; it should be read as a cost in time, and marked as having no aim.

Today `Print` writes a phase's name, its calls-only and until-all-spooled rates, and the median, 99th and 99.9th percentile call times, with no reference values. The hostile phase (collector refusing, spool at its cap, X server stopped) has its own copy of the three percentile lines in `main`. Nothing in the output states what is expected. So a reviewer has to know from memory that a median call should stay under about a microsecond, for example.

I want the aims in one place, as constants next to the printing code, with a comment stating the principle that the host's thread must never wait. The aims are a median of at most 1 µs and a 99.9th percentile of at most 50 µs in every phase, plus a calls-only rate of at least 400000 events/s with posting on. The 99th percentile gets no aim. The spool-only phase gets no rate aim, because the rate that matters is the one with posting running. I'll pull the three latency lines into a small helper, `PrintCallTimes`. Both `Print` and the hostile block can then use it, and the latency aims automatically appear in the hostile phase too instead of being duplicated. `Print` gets a `callsAim` argument, where 0 means no aim, and prints the aim only when it is positive. An optional-type argument would also work, but a plain double with a documented sentinel is simpler for a benchmark and reads clearly at the two call sites.

I'm only printing aims, not failing the run on them. Exit status stays tied to completeness and the other existing checks. Turning aims into hard failures would make the benchmark flaky on loaded machines, so that stays a separate decision.

The comparison line currently divides posting's until-spooled rate by spool-only's. That reads as "fraction of throughput kept", which invites treating it as a target. I'll invert it to spool-only rate over posting rate. Both phases send the same number of events, so this equals posting's time until all spooled divided by spool-only's. The line will say it is the time ratio and has no aim, because it is the cost of posting. The divisor becomes `posting.spooledPerSecond` instead of `spoolOnly.spooledPerSecond`. A zero there would give inf rather than 0, which is acceptable for a printed diagnostic, and the completeness check afterwards still flags a broken run.

Anything that parses this output, such as scripts that grep "events/s, calls only:" or the ratio line, probably still needs a look, since suffixes are appended and the ratio's meaning flips. A check should pin down that the aim text appears on the median and 99.9th lines in all three phases, that the rate aim appears only for posting, and that the ratio is greater than 1 when posting slows spooling.